Loading a vocabulary list copies every line's lesson, English and Italian fields into separate strings. It also runs a per-character branch to check brackets. Large word lists should load without those copies, and the bracket check should take string views. Load time and memory then stay low.

Today checkBrackets and wellFormed take const QString references. parseWordList therefore has to build lezc, linin and linit as QStrings for every line through field, which allocates each time. The word table then stores them again in four parallel string lists. I am moving the table to a model that keeps the whole text and records where each row sits in it. The table then hands out QStringView columns for the lessons, English and Italian texts. The bracket rule only reads characters, so it can take QStringView directly. The inline wellFormed follows. I keep the codes and the `<= 0` test as they are.

The message path still needs owned strings for badLineMessage, which keeps its QString parameters. So I convert to QString only on the rare malformed line. The header comment on parseWordList should say the table keeps the text. Callers that read columns, such as Drill and Answers, need view overloads. A test should pin down that the bracket codes are unchanged for lines shorter than the columns, since field then returns an empty view. It should also check that rows read back the same English and Italian text after parsing.